The command-line language switch does nothing today: a placeholder comment waits for the other languages to exist. Now that they do, a language chosen at start-up should take effect and override the language in the settings file. A start that ends in English should show proper English texts throughout, since the window is built with generic captions.

In FormCreate, after the COM port and speed switches, there is only a comment saying the language switches take effect later. Meanwhile the form now has checkable language items. ApplyLanguage(lang, force) does nothing when that item is already checked unless forced. The settings binding calls ApplyLanguage when the file has a LANGUAGE= key. So the order is that the settings load first and the command line comes after, which lets the switch win. I parse cl.language with languageFromCode, which accepts only the exact upper-case letters, and an unknown code is silently ignored.

There is one edge case. English1 starts checked, so a start that stays in English never triggers a write, because ApplyLanguage returns early. The window's build-time captions are not a real language. So I force English when language() reports English. Tests should cover three things: a switch overriding the file, a bad code leaving the file's language in place, and a plain start getting the English texts.